The date-rollover rule, under which 1231 is followed by 1301, lives as a private helper inside heroine 14's hint builder. Other heroine hint tables need the same "next day" arithmetic. The rule should be defined once, in a shared place, so that every table counts the day after a date the same way and none drifts.

Heroine 14's builder has a file-local DayAfter in its anonymous namespace. It returns date + 1, except when date - 1231, cast to uint16_t, is at most 68. Only dates 1231 through 1299 qualify, and they move on by 70, so 1231 becomes 1301. The builder uses it to open R4's window the day after R3's first date, capped at 1306 with std::min. Other builders are probably going to need the same step. Copying the helper into each file would let the tables disagree, so I'm moving it into the shared hint header as a constexpr FollowingDay with the same body. That header already holds the builder and HINT_MOOD_NEEDED.

In this file I delete DayAfter and call FollowingDay in r4_window. Behaviour should be unchanged. A compile-time check should pin that FollowingDay(1231) is 1301, FollowingDay(1230) is 1231, FollowingDay(1299) is 1369, and FollowingDay(1300) is 1301. The 1306 cap should still apply when R3 comes late.